After logging in, the home screen shows only how many changes are still waiting to be sent. It says nothing about the last synchronisation: when it ran, or whether it finished or stopped partway. A salesperson cannot tell whether their data is current. The home screen should also show how the last run ended, and this should refresh whenever the screen comes back.

Right now TFrmMain builds a centred column holding the message area and a TRotuloPendentes label. That label is refreshed in two places: FormShow calls Atualizar with Empresa_id() and Funcionario_uuid(), and TelaFechada repeats the same call after a menu entry's screen closes. Nothing on this screen reports the outcome of the last synchronisation. Meanwhile the summary panel is learning to say when a run did not finish. I'll add a second label, TRotuloUltimaSinc, under the pending one and before the stretch. It needs only the employee uuid, since the last run is tracked per user. Its header needs a forward declaration, a member and an accessor.

I could copy the new Atualizar call into both FormShow and TelaFechada. Instead I'll move both refreshes into a single AtualizarSituacao and have each path call it, so the two labels can't drift apart later. An edge case is a user who has never synchronised. The label has to handle that itself, and I still need to check how it does. A test should confirm the label exists, with its accessor, after construction. It should also check that closing an entry's screen refreshes both labels, and that the last-run text changes after a run that stopped compared with one that finished.